The main window has no Assistants menu. Users cannot open the group-mean check for the active project's current group, and cannot open the missing-ring editor for the selected records. Both tools should be reachable from the menu bar. Their entries should be enabled only when they apply to the active project window.

Today the main window's constructor builds the File menu, the exchange menus through AddExchangeMenus, and the Projects menu. Nothing gives access to the assistant tools. The record manager already has group-check and missing-ring pieces, such as updateGroupCheck and missingRingEditorShown, and A_QualAss is now expected to be enabled on a mean value. So I need a main-window entry point. I add an "&Assistants" menu, created right after the exchange menus, with two handlers. A_CGMVExecute shows or hides the group-mean check for the current group. A_EditMissingRingsExecute opens the missing-ring editor for the selection. I keep the menu as a member and forward-declare QAction.

Enabling depends on the active project. A rule computed only when the menu is created would go stale, so updateAssistantActions runs when the menu opens and whenever a different project window becomes active. When no project is open, the actions must be disabled. assistantAction looks an action up by name so tests can check it. Tests should pin down the enabling per selection type: A_QualAss is enabled for a mean value and disabled for a record. They should also confirm that delete is refused while the missing-ring editor is shown.